The stored-key rewrites that take (data, fmt), namely convert_data_to_time and convert_data_timefmt, each repeat the same argument checking and fmt parsing. Behaviour must stay the same for every fmt, including ints too big for a C long, while any future rewrite handles arguments the same way.

Right now convert_data_to_time and convert_data_timefmt each check that data is an exact dict and fmt an exact int. Each then reads fmt with PyLong_AsLongAndOverflow, raises on error, and keeps an overflow flag that feeds its own range test. The copies already differ in how they test the range: one returns data unchanged outside 0..5, the other picks a format only within 1..6. So the copies can drift, and each caller must remember the overflow case.

I will move the shared steps into one inline helper beside each_member. It performs both exact-type checks, raises on a conversion error, and returns the code. To spare callers the overflow flag, it maps overflow to LONG_MIN. That value is negative, so it fails both range tests. Both rewrites then check only code bounds. Tests should confirm that a huge positive or negative fmt leaves keys untouched, that wrong types for data or fmt still raise, and that valid codes still rewrite.